When an export runs, the encoder writes straight to the chosen output name. A failed or interrupted export can leave a half-written file there, or clobber a file that already existed. An encoder that exits cleanly without writing anything, or whose template never names an output, is still reported as a success. A read error partway through the source is taken as the normal end of data, so the output is quietly truncated. An export should only report success when a complete, non-empty file ends up at the chosen name, and should otherwise fail with a clear reason and leave nothing unfinished behind. It should also honour the option about replacing an existing file and keep "-" meaning standard output for program encoders.

Right now `TExportRun::Run` hands `FState.Edit2` directly to the encoder. For the built-in WAV writer it is the encode target. For a program encoder `BuildEncoderCommandLine` puts it into `<OUTPUT>`. Any failure after `BASS_Encode_Start` therefore leaves partial bytes under the user's final name. After the encoder stops cleanly, nothing checks that a file was actually produced. The `pullBlock` lambda also treats any `-1` from `BASS_ChannelGetData` as the end of the stream. So a decode failure looks exactly like a finished source.

I want the encoder to write somewhere other than the final name, and to move the result into place only once the run has fully succeeded. I'll wrap that in a `TOutputPlacement` object built from `Edit2` before the `try`. Its destructor then removes an unfinished output on every way out: exceptions, early returns, interrupts. The alternative is adding cleanup calls to each failure branch and each catch. There are already several throw sites, and I'm adding more, so scattered cleanup would be easy to miss.

The WAV path uses `placement.WritePath()` directly. For programs, `BuildEncoderCommandLine` gets an optional `writePath` that replaces `Edit2` only in `<OUTPUT>`. The serial still comes from `OutputSerial(state.Edit2)`, so numbering follows the name the user chose. Since the write path may not be plain UTF-8 user text, I'll convert with `PathToUtf16`; that helper's behaviour still needs a look.

After a good stop I clear the stored failure detail and program messages, then do two checks. If `placement.Written()` is false, I fail with "エンコーダーが出力ファイルを書きませんでした". That covers both an encoder that writes nothing and a template with no `<OUTPUT>` at all, whose file lands elsewhere. Then `Place(FOptions.ReplaceExisting, ...)` reports one of three outcomes. `Placed` continues. `Exists` fails with `kOutputExistsReason` plus the name. `Failed` carries the reason text from the move.

In `pullBlock`, only `BASS_ERROR_ENDED` counts as the end. Any other code throws with the error number, so a broken source can't produce a file that looks complete.

The `"-"` case needs care. A program told to write `"-"` should write to this process's standard output, so it gets `BASS_ENCODE_STDOUT` on top of `kProgramEncodeFlags`. I still need to confirm how the placement object treats `"-"`: its write path and whether `Written()` and `Place` make sense for it. If it doesn't already pass `"-"` through and skip the move, the stdout case will break.

Another file also starts ignoring and waiting on `SIGHUP`, which treats a closed terminal like `SIGTERM`. That way an interrupted export is handled by the same cleanup path instead of the process just dying.

The tests should pin down these cases:
- an encoder that consumes its input without writing (silent.sh);
- a template without `<OUTPUT>` (elsewhere.sh);
- an encoder that chats on stdout while writing its file (chatty.sh), which must still succeed;
- an encoder with its own Ctrl+C handler that fails on the signal (traps.sh);
- the existing-file refusal when replacement is off.

For the two non-writing cases the status must be 1, with the exact "FAILED   a.wav: 書き出しに失敗しました。 …" line. After any failure, neither the final name nor a leftover temporary file should remain.